When the serial cable is pulled while the measurement view refreshes continuously in the Chinese UI, the user should get exactly one message, in Chinese, saying the data could not be read over RS232. The refresh should stop, and the link should already count as down while that message is on screen. A message box runs the event loop, so nothing more may be written or reported from behind it. Separately, a measurement reply whose number is too large for a double should show as the row's overflow mark, like "no measurement", and should not count as an unread reply.

A pulled serial line can reach the application by two routes. One is the port's own error signal. The other is the next request, which meets the dead line when it empties its stale input or writes a command. The error handler marks the link disconnected and then shows the read-fail box. `DiscardStaleCommInput` calls `clear` and then `readAll` inside one `isOpen` check. But `clear` can find the line gone and close it, so `readAll` then runs on a closed port. I am moving the error handler onto a shared drop-and-say path, and `DiscardStaleCommInput` now checks `isOpen` again before it reads. The measurement view's continuous refresh is where this matters most. It keeps sending requests on a timer, so a second report or a stray write from inside the modal box's event loop is likely there.

The serial tests cover the low-level path. I also want the whole scenario pinned from the measurement view, because that is what a user actually does. The new test starts the quick serial tick, connects over a pty, switches the language to Chinese and opens the view. It sets the refresh type to "Auto" with an interval of 100 and presses Refresh. A driver timer waits until the simulator has logged at least 19 `:MEASURE:` entries, which is roughly one full fetch. Only then does it set the fault "drop 0", so the line goes away partway into a later fetch and not before anything was read. `cmdRefresh_Click` returns once continuous refreshing ends, which is why the test can check everything right after it.

To see what the user sees while the box is up, the test uses a shared fixture answerer that behaves like a modal box. It records `Link().IsConnected` when the box appears. It then yields the event loop for 300 ms, so late serial errors and refresh ticks get their chance, and records the state again. The expected list is false, false: the link was down when the message appeared and stayed down. The test also requires exactly one shown text, the Chinese read-fail message with its Chinese title. It checks that `MeasureViews[0].AutoRefresh` is off and the link is disconnected. The `pulled` flag guards against a refresh that never completed a whole fetch. The language and the simulator fault are both reset at the end.

Because the test runs in the Chinese UI, it also catches any message text picked before the language switch takes effect. That only holds if the message table is read when the box is shown. The serial test checks the same thing directly.

On the overflow side, I am adding a sixth planted reply to the existing bounds test: `:MEASURE:FREQUENCY` answering "1e309". That number parses to infinity or fails to parse, depending on how the parser treats range errors. I want it to land on the row's overflow mark, so row 10 should read "Frequency" with "??.???", the same way the "9.9e37" duty reply shows "??.?%". The status line must still say "3 of 18 measurements could not be read". That count proves the huge number is treated as a value out of range and not as an unreadable reply. The existing checks on the other rows stay as they are.

The view code may need a look to make sure an infinite value goes to the overflow branch and not into a formatted number. The header for the wait helpers is included, probably for the yielding the tests rely on.